The warning dialog has a fixed size. When a message runs long, or when the "no longer remind" checkbox appears, the text gets squeezed or clipped. The checkbox also crowds the OK and Cancel buttons on the same row. The dialog should keep a consistent width but grow in height to fit its message. The checkbox should sit on its own line so the buttons stay clear and readable.

Today the WarningDialog constructor calls setFixedSize(440, 240), so the height can never follow the message. m_messageLabel gets stretch 1 in the vertical layout, but it has only what is left after the title and the button row. Those buttons share one QHBoxLayout with m_noLongerRemind, which sits before the stretch. Long text in the checkbox or the message competes for the same 440 pixels. I will fix the width instead, a bit wider at 460, and set only a minimum height of 200. That lets the layout decide the height. I will move m_noLongerRemind out of the button row and into the main layout below the message, with a small gap before the buttons.

Because present() reuses the dialog and changes both the message text and whether the checkbox is visible, the size has to be recomputed each time. I call adjustSize() in present() after the visibility is set and before centring on the parent. Otherwise rect().center() would use the old height and the dialog would sit off-centre. A test should present a short message with the checkbox hidden and then a long one with it shown. It should check that the height grows, the width stays 460, and the dialog stays centred on its owner.